The FileDatabase debug and warning lines about refused files always use the plural. With a single file they read "1 refused files kept from earlier scans" or "1 refused files that are gone stay in REFUSEDFILES". These lines should be grammatical for every count, singular and plural. They should also read like the other count-bearing trace lines in the project, which already agree in number.

Right now LoadRefusals traces the count of loaded refusals with a plain %d and a fixed "refused files". DropRefusalRows, when the transaction fails and rolls back, traces keys.size() with "refused files that are gone stay". So a count of one gives broken English in both places. Other code nearby already formats counts with StringUtils::CountOf(long long, singular, plural). The download processor uses it for tracks, and the local database now does the same for retry seconds. I'll use that helper here instead of hand-writing a ternary on the noun, so the count and its noun come out together. It means including base/StringUtils.h and casting the sizes to long long.

The warning needs more than the noun, because its verbs must agree too. I'll put "is"/"are" and "stays"/"stay" in as separate %s arguments, chosen on keys.size() == 1. CountOf probably takes the plural for zero, and the verbs then follow as plural as well. That is consistent, though this path is likely never reached with an empty key list. The failure text from Core().FailureInWords stays the last argument. A test could capture the traces for one and for several refusals and check "1 refused file kept…" against "3 refused files kept…". It should also check "1 refused file that is gone stays…" against the plural form when the commit fails.